While a window repeats a run, its progress line ("Repeating the run: … done") is rewritten several times a second in the same bottom-of-window message that reports saves. A save made during the repeats therefore has its "Saved …" or "Could not save …" message wiped almost at once, and the message about stopped repeats can be lost the same way. Screen readers also hear the progress as a new alert on every refresh. The student should be able to read what became of a file, the window's own message and the progress of its work, all at the same time.

Today each window has one `Notice` label, found by the object name "notice". `showNotice` puts text in it, either for `noticeMilliseconds` or lasting, and `hideNotice` hides it. The background save in `writeInBackground` reports through `showNotice` with the default, non-lasting stay. The repeat code in grafiki1 calls `showNotice(..., true)` from a 150 ms timer. Whichever caller writes last owns the only label, so a save result lasts at most one tick while copies run. `drawingCleared` even avoids `hideNotice` while a job runs, because that label is carrying the progress. `say` also fires `QAccessible::Alert` on every call, so the progress keeps announcing itself in the same words.

The cause is one slot shared by three kinds of message with different lifetimes. I could queue or prioritise messages inside a single label, but that only decides which message loses. Separate lines are simpler, so I'm giving each window up to three `Notice` children, named "fileNotice", "notice" and "progress" from the bottom up. `Notice` takes its name in the constructor. A static `arrange` stacks the visible lines from the bottom-left corner with a small gap. It runs whenever a line is shown or withdrawn, so the others close up when one goes. `noticeLine` finds or creates a line by name and takes over the one-time accessibility factory install from `showNotice`, so every line gets the alert interface. `withdrawLine` hides a line if it exists.

How long a line stays becomes an enum, `Stay`. Awhile keeps today's timed hide. Lasting has no timer. UntilAction suits a file result: the student should not miss it, yet it should not linger. For that case the line installs itself as an application event filter and withdraws on the next key press, mouse button press or wheel event. The filter returns false so the action still reaches its target. Withdrawal goes through a zero-delay single shot, so the filter is not removed in the middle of event dispatch. `say` always stops the timer first, starts it only for Awhile, and removes the filter for any stay other than UntilAction, so a line that changes mode does not keep a stale filter. `withdraw` removes the filter, stops the timer, hides the line and rearranges the rest. The timer's timeout also goes to `withdraw`, so a timed hide lets the lines above it drop down.

To cut the repeated announcements, `say` notes whether the line is already visible with the same text before it updates, and raises the alert only if the line was hidden or the text differs. A progress count that has not moved stays quiet, while a new count or a new message is still heard.

Outside this file, the header gains `showProgress` and `hideProgress` and a comment describing the three lines. grafiki1's timer calls `showProgress`, and the job's completion calls `hideProgress`. `drawingCleared` can then call `hideNotice` unconditionally, since the notice line no longer holds progress. The existing save test has to look for the "fileNotice" object instead of "notice". I also want to look at whether anything else searches for a "notice" label to find save results.

A test should pin down that a save made while repeats run shows "Saved …" in the file line while the repeat is still going. Running it on a single processor also checks that the save is not starved by the copies. That fits the grafiki1 work moving to its own idle-priority pool. The test should also check that the file line and the stopped message stay visible once the progress is hidden.